When the loader shows the "restart failed" box after the engine has switched to a right-to-left language such as Hebrew, the box still reads left to right. Message boxes that show the active language's texts should use right-to-left reading and alignment when that language is written right to left, so these users get a correctly laid-out dialog.

Right now ShowRestartFailedBox calls MessageBoxA with LoaderMessages[MsgRestartFailed] and MsgErrorCaption and a fixed MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND. Nothing in those flags depends on the language whose texts are loaded, so Hebrew or Arabic text comes out laid out left to right. I want the direction decided in one place, in the language code, and not worked out separately at each box. A helper there can return MB_RTLREADING | MB_RIGHT when ActiveLangId is a right-to-left language and 0 otherwise. Before the first activation ActiveLangId is 0, so the boxes stay left to right. The startup prompt in ConfirmStartup has the same problem and gets the same flags.

This box only ever shows the active language's texts, so adding the flags here is correct. A box whose body is built-in English text must not get them even when Hebrew is active, and the corrupt-language box should keep plain MB_OK | MB_ICONERROR. The restart test should check the box's exact style in two runs: German with no extra flags, and Hebrew with MB_RTLREADING | MB_RIGHT.